When a join's single-column whole-number key repeats across outer rows, the join looks the same inner rows up again every time. It should answer a repeated key from the inner rows it already found, which saves repeated index lookups on large joins.

Right now the field node's file keeps a private helper, TRecordBufferSwap, in an anonymous namespace. For a single read it points a cursor's RecordBuffer at another buffer and puts the cursor's own buffer back afterwards. The join work needs that same trick. To read values and bytes out of copies of inner result rows that the join remembers, the operator code needs ResultValueFrom and CopyResultBytesFrom, and ResultValueFrom points the result cursor at the copied row. A file-local helper cannot serve them. So I move the class into the cursor header inside the halvex namespace, unchanged, and delete the local copy here. Keeping two copies would only let them drift apart.

In this file, GetValue and any other use of TRecordBufferSwap now resolve to the shared class. That probably works through the cursor header this file already includes, but I should confirm the include. A test should check that field values read through a swapped buffer are the same as before, and that the cursor's own buffer is restored afterwards.